Destroying a texture in the software backend always defers its release until the end of the frame, even when nothing recorded this frame draws with it. Textures that were never drawn should be freed right away, so their memory and slot can be reused immediately. Textures still referenced by recorded calls must keep drawing correctly.

Right now DestroyTexture always marks the slot as dying. It clears its Serial, sets Dying and AnyDying, and resets Bound if the texture was bound. The pixels and the slot are only released later, probably in FreeDyingTextures. That deferral exists only because commands already recorded this frame may still sample the texture. A texture that no recorded command uses has no such need, yet it holds its memory and its slot until the frame ends. Create and destroy churn within one frame can pile this up.

So I scan Commands for any entry whose Texture equals id. If none match, I reset the slot to a default TTextureSlot and return. If one matches, I keep the existing deferred path. The Bound reset moves ahead of the scan so both paths clear it. The scan is linear in the number of commands, which is fine for a software renderer. I need to check that a default TTextureSlot counts as free for id reuse, and that FreeDyingTextures still handles slots that are not dying.

Tests should check three things. A texture destroyed before any draw is freed immediately, and its id can be reused in the same frame. A texture destroyed after being drawn still renders this frame and is freed at frame end. Destroying the bound texture unbinds it on both paths.